Today a decimated I/Q recording can be started even when the FFT type is real. It then produces an empty or useless wave file, because I/Q pairs exist only while the FFT is complex. The request should be refused with a clear message that tells the user to switch the FFT to complex first. This applies whether the request comes from the File menu, before any file dialog opens, or from the interpreter, where the reason should be returned. No file should be created. A recording already running when the FFT turns real should end cleanly and keep what it captured.

At present `ChooseWaveRecordFile` and `StartWaveRecording` check only whether a recording is already active and whether the mode is in range. Nothing ties `WAVE_LOG_IQ` to `SndConfig.ComplexFFT`. Ring 0 carries I/Q pairs only while the FFT is complex, so with a real FFT an I/Q recording opens a file that never fills. `FlushWaveRecordBuffers` also keeps writing after the FFT changes from complex to real mid-recording, even though no more pairs will arrive.

I want the refusal in the recorder itself, not only in the menu, because the interpreter reaches `StartWaveRecording` directly. In `ChooseWaveRecordFile` the stop-if-recording branch stays first, so the menu entry still stops a running recording. The complex check comes next and runs before the save dialog, so the user is not asked for a file name that will be rejected. `StartWaveRecording` puts the same text into `*reason` when a reason pointer is given, and otherwise shows it through the host. The check comes before the busy test and before any file opens. That way a refused I/Q request leaves a running input recording alone and creates no file.

For the mid-recording case, `FlushWaveRecordBuffers` sees I/Q state with a real FFT, logs that the I/Q recording stopped because the FFT is no longer complex, and calls `StopWaveRecording`, which should keep the pairs already written. I'll keep the message in one constant so all paths say the same thing. The menu also needs to disable the entry unless the FFT is complex or an I/Q recording is running, so it can always be stopped. Tests should pin down that no save dialog is asked, that one message mentions "complex FFT", that the reason is filled in, that no file exists, that a running recording is untouched, and that a flush after the switch stops the recording, logs once, and keeps the samples it already held.